A small PNG can declare a tiny image while its image data inflates to hundreds of megabytes. Today the loader probably spends that memory and time before it gives up. Such files should be refused cheaply, while every honest header form still loads. The test programs need to be able to build such a file and check what loading it costs.

The shared test header offers a temp folder, file writing and the source and build directories. It has no way to build a PNG whose image data inflates past what its header implies, and no way to measure what a call costs. I am adding a declaration that builds a w by h RGBA PNG whose data inflates to a chosen count of zero bytes. With expanded equal to h * (1 + 4 * w) it is an ordinary picture, so one helper covers both the honest case and the bomb. I am also declaring a measurement that returns the growth in peak resident memory and the processor time. Peak growth is -1 where the peak cannot be reset, and tests must skip the memory check then. The header now needs cstdint and functional.

The implementation writes one dynamic deflate block by hand. Each 258-byte match costs two bits, which gives the thousand-to-one ratio. The PNG test should accept a 1x1 image expanding to exactly 5 bytes. It should refuse a 512 MiB bomb in under half a second with peak growth under 16 MiB. A separate test should check six colour type, bit depth and interlace combinations still decode within their own bound.